The client keeps its own nickname in the saved settings (`Cfg.Nick`), and code all over the project reads it from there. It keeps its link status as scattered flags (`Quitting`, `autoConnect_`, `linked_`). I want one clear notion of the current nickname and one clear link state, so that what the client thinks it is called and whether it is quitting come from one authoritative place. The network login tests must keep checking that the nickname is right after login.

The connection code now tracks a single link state: idle, connecting, registering, in channel, quitting, or reconnecting. The connect button's behaviour follows from that state, and the session's `Quitting` flag moves behind `Conn.Quitting()`. Along the same lines, the client's own nickname is read through `ClientState::Nick()` rather than straight from `Cfg.Nick`. Callers such as the dispatcher, the main form, `MyTurn`, `EndRecordedGame`, `Button1Click` and the test helper `InChannel` switch to it. This test file still reads `bad.s.Cfg.Nick` and `back.s.Cfg.Nick` in two login tests, so those reads have to move to `Nick()` as well.

The tests' intent stays the same. When a wrong password is refused, the client must end up unlinked, still under the requested nickname, and showing "&9Неверный пароль.". When the nickname is taken back from its ghost, the client must reach the channel under the original nickname, and it must have sent RECOVER and no QUIT. Whether `Nick()` can differ from the configured nick during a ghost recovery probably needs a check against the new accessor.